When the optimised copy option is on, a model is read from its copy under the "!opt" folder whenever that copy carries the current format version. A change to the model file itself is never noticed. A modder who edits a .x model keeps seeing the old geometry until they delete the copy by hand, and a damaged or replaced model is hidden the same way. The copy should stand in for the model only while the model is still the exact file the copy was made from. Otherwise the model should be read again and the copy rewritten.

Today SaveMeshToX writes a binary Header object whose first integer is the version and whose other two are always zero. ReadHeaderVersion reads only the first bytes of the copy. It checks a fixed prefix, the "xof 0303bin 0032" file header followed by the Header name token and the list opener, and then returns the first 4-byte integer. EMeshMgr::GetMesh compares that integer with kOptVersion and nothing more. The copy carries no trace of the model it came from, so there is nothing to compare against.

The two unused integers are the obvious place to put that trace, and readers already skip the Header object. I'll pass a 64-bit source through SaveMeshToX and write its low half as the second integer and its high half as the third. The reader becomes ReadCopyHeader. It reads 12 bytes past the prefix instead of 4 and returns a CopyHeader holding the version and the source rebuilt as high shifted by 32, ORed with low. A file that is missing, is in text form, or has the wrong prefix still yields zeros. I prefer this to keeping a separate sidecar or index file: the copy stays self-describing, and the check still costs one small read. Hashing the model's contents would be exact, but every load would then read the whole model, which defeats the point of a fast copy.

The source value comes from a new plat::FileFingerprint. It mixes size and modification time through a splitmix64 finaliser and otherwise never returns 0; it returns 0 only when there is no such file or the path is not a regular file. GetMesh takes the fingerprint before reading, so that a file changed mid-read leaves a copy that won't match later. It stores the fingerprint in the record's m_uSource, which SaveRecord passes on to the copy. CopyIsOf requires a nonzero source, a matching version and a matching source. Copies written before this change carry 0 in both halves, so they fail the check and get rewritten, which is what I want. The header declaration and its comment need updating, and every caller of ReadHeaderVersion needs a look.

A test should save a mesh with a known version and a source whose high and low halves both hold distinct nonzero bits, such as 0x0123456789ABCDEF. It should check that ReadCopyHeader returns both values exactly. It should also check that a text-format file, a missing file and a file with version 0 (no Header) all give zeros.